The comment above the Resample test WorkMemoryDoesNotGrowWithTheRowsSpanned is long and says some things twice. It should be shorter but still explain the 64 x 8000 to 8000 x 64 case, the half gigabyte it once needed, and why a child process is used.

The comment on this test covers four points. Turning a tall image into a wide one with a kernel that is not widened touches only a few source rows per output row. The work memory must not grow with the source rows the output spans. Stretching a 64 x 8000 image to 8000 x 64 once asked for 8000 filtered rows of 8000 pixels, about half a gigabyte. The test runs in a child process so that the peak memory it measures is its own. The point about touching few rows mostly repeats what the example already shows, and the sentences are longer than they need to be.

I keep the concrete example, the half-gigabyte figure, the rule that memory must not grow with the rows spanned, and the reason for the child process. I fold them into three shorter lines and leave the test body as it is. Nothing in its behaviour changes, so no test needs adjusting. The only check is that the test still builds and passes.